Several test files each keep their own copy of the same helpers: the eleven-column batch-file header and a function that turns a stored sheet row into its cell texts. The duplicates can drift apart. These should live once in the shared test support that every test can use.

Today the external-data test and the implausible-flags test each define a file-local kHeader with the same eleven batch columns, Ident through OBK. The external-data test and another test each carry an identical Texts that collects c.text from a row of test::StoredCell. This header already holds StoredCell, StoredSheet and ZipEntry in tavlin::test, so kHeader goes here as an inline const QString and Texts as an inline function. Marking them inline keeps them at one definition across translation units. The callers switch to using-declarations. This is the same move as putting U, L and PdfText into the common test data header.

One conflict needs care. The survey test defines its own kHeader, which adds the vaha, klastr and vrstva design columns. If it keeps that name while a namespace-level test::kHeader also exists, a reader could easily mix the two up. I will rename it to kDesignHeader and update its uses. No behaviour changes, so the existing tests passing unchanged is the check.